In the cover-sheet minigame's review, the legend explaining the marks ("bonne réponse" / "manquée…") sits as one wide strip at the foot of the view. The board's marks reach all the way down to the foot, so the legend covers some of them. On a common laptop screen, the last field's mark can be hidden, and the player cannot see how that answer was judged. A board like this should be able to place the legend somewhere else, such as an empty tray, so that every mark stays visible.

Right now `DrawReviewLegend` always puts `legendImage` at `height - kLegendFromBottom`. It takes x from `width * sheet.legendX` and clamps it so that half the strip's scaled width, plus 8, stays inside the view. `Load` picks the French or the English one-line picture based on `sheet.english`. That layout fails whenever the marks run to the bottom edge. Moving the single line somewhere else does not help, because it is wide (about nine tenths of the picture) and there is no free spot that large. The 1.4 board does have an empty tray to the right of the sheet once the review has placed every snippet. So I want a second, narrow picture that shows the two marks stacked, one per line. I also want a per-sheet vertical position, `legendY`, in `MinigameSheet`, which defaults to 0 so that every existing sheet keeps the foot placement.

When `legendY` is above zero, `Load` chooses the two-line picture, and the draw code uses `height * legendY` for y. It also skips the edge clamp, since the sheet itself promises a free spot for the narrow picture. The two-line choice comes ahead of the English check, so an English sheet that set `legendY` would get French text. The field comment says no English board needs it, so only the French picture gets built. The art generator needs the new 1024×128 picture, and the 1.4 sheet sets 0.5. A test at 1366×768 should hand in an empty sheet, step into PhaseReview, and check that each field's mark pixel is still red, the last one included.